Two test literals in the IniFile tests keep several adjacent string pieces on one line. That layout probably does not match what the project's code formatter produces, so the file would be reformatted whenever the formatter runs. These statements should be laid out to the formatter's liking, with the tests' byte content and behaviour unchanged.

The expected file content in WritingKeepsEveryOtherLine and the TempHome input in ReadsWindows1250AndCreatesMissingFiles are built from adjacent string literals. The literals are split on purpose: a hex escape such as \xC5\x82 or \xB0 would otherwise swallow a following hex digit like the "e" of "eba" or the "C" of "C, ", changing the bytes. So the split points after those escapes have to stay exactly where they are. What probably does not fit the formatter is having several pieces on one physical line.

I give each piece its own line, aligned under the first, and keep every escape and every break point untouched. Merging the literals into one, or switching to octal or \u escapes, would read more easily, but it would risk changing the bytes the tests check, including the Windows-1250 input. No assertions change. Both tests should still pass unchanged, which shows the concatenated strings are the same as before.